The alarm never appears in the desktop notification area. It gets armed, but there is no tray icon, no tooltip showing the duration and no blink while the alarm waits or rings. The tray behaviour of the original program should come back, so a user can see at a glance that an alarm is pending.

Right now main builds the clock, dialogs, window host, SDL audio and modATM, and passes them all to AlarmMain as one dependency bundle. Nothing in that bundle reaches the system tray. So the tray routines, AddTrayIcon, RemoveTrayIcon and the tooltip text in state.trayTipText, have nothing to act on. I'm giving the bundle a notify-area dependency. In main it is a Qt-backed implementation that gets AlarmWindow::iconFor, the same icon lookup the window host already uses, so the icons come from one source. In tests it is a fake. Putting it in the existing bundle, instead of having AlarmMain create a QSystemTrayIcon itself, keeps the logic testable without a display.

Every place that builds AlarmMain has to change: the harness and the no-audio-device test each need a FakeNotifyArea. The on-screen test's RealAlarmWindow moves into a shared header so a new desktop test can reuse it. Among other things, that test should check three. The icon has to dock in the panel and not just get a size. Its tooltip has to turn the "\r\n" into a plain newline and drop the trailing NUL. And two grabs taken a second apart should differ, which shows the icon blinks.